The switch in GetOdds puts some case labels and their returns on one line and others across several lines. This mixed layout does not match the formatting used elsewhere, which makes the code harder to scan. Please make every case consistent with the project's formatting style, with no change in behaviour.

GetOdds switches on the first character of shikibetsuCode. The single-value bet types ('1', '4', '6', '7' and default) each return on the same line as their case label. The range-odds types ('2' and '5') open a braced block, choose lowOdds or highOdds by the LOW selector, and return from inside the block. The mixed layout is probably what a formatter objects to, and nearby code is being brought in line with the same style: the kSize ternary is being aligned and trailing comments are being spaced. So I move each single-line return onto its own line under its label.

I am not changing the logic. The same accessors get the same horse indices in the same order. The default case still reads SanrentanOdds, and the low flag works as before. I considered merging the case bodies into one shape, but that would go beyond formatting. Since nothing observable changes, no new test is needed; existing GetOdds tests, if any, should still pass unchanged.